When the project is configured with ZEN_BUILD_TOOLS=OFF, the zendb binary is not built, yet the tests that launch it still run and fail. In such builds these tests should be skipped, with a clear reason given, rather than reported as failures.

The helpers in this test file, starting with RunZendb, launch the zendb executable at ZENDB_PATH. When the tools are not built, that path is probably defined as an empty string by the build configuration. I still need to confirm the CMake side does this, so that ZENDB_PATH always exists as a macro and this file compiles either way. As things are, every test that uses these helpers tries to start a program that does not exist.

Putting a check at the top of each test would be repetitive and easy to forget for new tests. Instead I register a gtest global environment in an anonymous namespace. Its SetUp calls GTEST_SKIP when ZENDB_PATH is empty, which skips every test in the binary. That is only correct if this test executable holds just the zendb tests, which I believe it does, but I should check. The registration happens during static initialisation, so I store the returned pointer in a [[maybe_unused]] constant to avoid an unused-variable warning. To verify, I run the build with tools off and expect tests reported as skipped, not failed.